A glow label whose caption has an accelerator (e.g. "&Name") claims Alt+letter even when it has no control to focus, so a button with the same letter cannot receive the key. The label should claim the accelerator only while it has a focus control, including after that control is destroyed.

Today UpdateAccelerator enables FAccelerator whenever FShowAccelChar is set and the caption yields a non-empty mnemonic. It never looks at FFocusControl. setFocusControl only stores the pointer and does not re-evaluate the shortcut. So a label with no companion still registers the shortcut, and when it fires, FocusByAccelerator probably has nothing to focus. Meanwhile another control with the same letter, such as a button, does not get clicked. The fix is to require FFocusControl in the enabled condition and to call UpdateAccelerator from setFocusControl.

Destruction of the companion is the edge case. The label must drop the control and disable the shortcut when the control is destroyed. I keep a QMetaObject::Connection to the control's destroyed signal and route it through setFocusControl(nullptr), so the pointer and the shortcut state are updated in one place. The old connection has to be disconnected on every reassignment, or a previously assigned control's destruction would clear the current one. The header comment and a member for the connection need updating as well. The test should pin down three states: disabled with a caption but no companion, enabled once a companion is set, and disabled again after the companion is deleted.